The Reencode and AudioTiming test fixtures each carry an identical copy of the convert-and-check routine, differing only in output folder. Any fix to how test conversions are run or checked has to be made twice. One shared routine is wanted so all task tests behave the same.

Today Reencode::Convert builds a directory under test::FixturePath("reencode-out") and creates it. It removes any stale output file and prepares the task. It opens the input, applies each option through ParseOption, opens the output and starts the task synchronously. It expects the input and output to open and the task not to fail, and returns the output path. AudioTiming::Convert does exactly the same with "audio-timing" as the folder. The duplication exists because both fixtures derive from test::TaskTest, which holds the shared task but no conversion helper.

I'm moving the body into TaskTest as ConvertInto, taking the folder name as a parameter. That means adding <filesystem> there and spelling out std::filesystem, since the fs alias is probably local to each test file. I'm keeping Convert as a thin wrapper in each fixture, not replacing the call sites, so the test bodies stay untouched. The expectations and messages must stay identical. Existing tests should pass unchanged, and each fixture should still write into its own folder.